The input tests never check the key table or the mapping from SDL scancodes to the game's key codes. A change to either, such as a dropped named row or an extended key (right Ctrl, keypad Enter, arrows, Delete) landing on the wrong code, would only show up as a broken binding in play. We want a golden test that holds the table's named rows and a set of scancode translations fixed. It should cover the extended codes above 128 and confirm that a code outside the table reads as nothing.

The input tests exercise handlers and cheat words through queued key events, but nothing anchors KeyInfoTable or PlatInput_ScancodeToKey themselves. I want a plain TEST, with no fixture since no input state is needed, that walks the table up to kKeyCodeCount. It counts rows with a non-empty varName and, among those, rows whose flags equal KEYINFO_FIXED. Pinning those two counts (102 and 5) catches a row being renamed away or a fixed key losing its flag. Key_GetInfo(260) should return nullptr, so an out-of-table lookup is covered too.

For the scancode side I pick a spread rather than every key. Escape, grave, A and NumLockClear are in the low range. Keypad Enter, right Ctrl, keypad divide, right Alt, Up, PageDown, Delete and left GUI sit above 128, where the extended mapping lives and mistakes are most likely. I keep the expected codes in a small table of std::pair, which needs <utility>, and loop over it with a structured binding. I stream the scancode into each failure so a mismatch names the key. This checks exact values and not round-trips, because the codes are what saved bindings depend on.